Each program's options file repeats the same pieces: a hand-written option table, a lambda that dispatches on option names, and copied environment and exit-status paragraphs in the help text. These copies drift apart. I want each program to just declare its options and help facts and share one reader. For the output-folder helper, this means it should stop printing errors and stop depending on the parsed-option type.

Today TakeOutputFolder takes a whole cmdline::OptionValue, the program name and an error stream. On an empty value it calls ReportUsageError itself, printing "--name wants a folder". So the output-folder header has to include cmdline/cmdline.h. Each options file then calls it from its own lambda that switches on option names. I'm replacing those lambdas with declarative rows that one shared reader walks. Inside that reader, the folder check should only judge the value and hand back a problem, and the reader reports it in its usual one-line form with the option name in front. Hence TakeFolderName(value, folder, problem): it sets problem to "wants a folder" and returns false for an empty value, and otherwise copies the value.

Dropping the OptionValue parameter lets the header lose its cmdline.h include. The .cpp now includes it itself, probably for ReadyOutputFolder's reporting. PrepareOutputFolder already uses this problem-string pattern, so the two helpers now match. A test should check that an empty value returns false with that exact problem text and leaves folder alone. It should also check that a non-empty value is copied through. It is still worth confirming that the reported line reads the same as before.